The headless input harness only updates the input states and the key state. It never sends window messages. A test can therefore press a key or move the mouse, but it cannot type into an edit box, press Return on a dialog, or click a button on a form. Only the SDL backend turns device events into the messages forms react to. Headless keys, text and mouse should reach the active window the same way, with the same translation, so form behaviour can be tested without a display. Separately, minimising the window from the window manager should reach the form like the system minimise, so a running game can pause itself.

Today the SDL event translator builds window messages inline. For a key it updates the key state through `NotifyKeyState` (using the side-specific key if `SideVirtualKey` gives one), then returns early if there is no window or no virtual key. Otherwise it picks `WM_SYSKEYDOWN`/`WM_SYSKEYUP` when Alt is held, when the key is Alt itself, or when it is F10. It packs the scan code into the lParam, sets bit 30 on a repeat, sets the top two bits on release, and follows a non-Alt press of Backspace, Return, Escape or Tab with a `WM_CHAR`, with Return as 13. Text goes through `PostText`, which decodes UTF-8 and keeps only ASCII, the Cyrillic block, Ё and ё, mapped into code page 1251. Mouse motion and buttons call `NotifyCursorPos` and then post the matching mouse message.

The headless harness repeats only the key-state half of this, in its own `KeyState` helper. That is why its keys never reach a form. Copying the message building into the harness would give two translations that would drift apart, and a test would stop showing what the real backend does. I want one shared set of helpers, `PostKeyInput`, `PostTextInput`, `PostMouseMoveInput` and `PostMouseButtonInput`, declared in a new input-messages header, that both callers use. The SDL file keeps only the SDL-specific work: finding the window, clamping the pointer to the picture with `SdlClampToPicture`, and collecting `MouseKeys`.

Behaviour that currently depends on where the null-window check sits must move into the helpers. The key state must still be updated when there is no window, because the old code called `NotifyKeyState` before its `!h` return. `NotifyCursorPos` also ran on motion even without a window. The text helper now has to accept a null window itself, since the caller no longer guards it. Mouse buttons still return early without a window, before the helper is called. Buttons are passed as `TMouseButtonKind` rather than message codes. The helper has to keep the middle button free of double-clicks, because the old code only produced `WM_LBUTTONDBLCLK` and `WM_RBUTTONDBLCLK`. The UTF-8 decoder's handling of truncated sequences, which skips them without emitting anything, should move over unchanged.

On the headless side, Alt comes from `GetKeyState(VK_MENU)` instead of SDL's modifier state. Messages go to `GetActiveWindow()`. There is no real cursor, so the harness keeps its own pointer, starting at 0,0, which moves by the reported deltas. It also keeps its own three-button record for its `MouseKeys`. A fourth button index reaches the input states only. Key-down gains an optional repeat flag, and I'm adding text typing, move-to and click helpers so tests can read naturally.

Separately, the SDL window event switch drops minimise events, so a game keeps running while hidden. Posting `WM_SYSCOMMAND` with `SC_MINIMIZE` lets the form react exactly as it would to the system command. Whether every form handles that command sensibly is probably worth a look.

Tests should check several things. A headless key press on the active window yields `WM_KEYDOWN` with the scan code in the lParam. A repeat sets bit 30, and a release sets the top two bits. With Alt held, or on F10, the messages are the `WM_SYS` variants. Return produces a `WM_CHAR` of 13. Typing Cyrillic UTF-8 gives the 1251 bytes, characters outside that set are dropped, and a broken sequence is skipped. A click produces a move to the point followed by a left down and up with the right button flags in wParam.